Starting the window has several rough edges. Without a graphical display, the toolkit aborts with a hint that does not help. The user should get a short message naming the missing DISPLAY/WAYLAND_DISPLAY, a pointer to klm704-cli, and exit status 1. Standard error also fills with the link's per-frame and per-tick diagnostics. These should stay silent unless asked for through QT_LOGGING_RULES. On Wayland, the window shows no proper name or icon. Finally, with --connect, a link that fails to open is tried a second time through Connect. It should instead be opened once by the link's supervisor and the failure simply reported.

Today main opens the link through window.driver()->open() when connectAtStart() is set and there is no unclosed recording. If that open fails, the connect flag stays true, and the queued lambda calls pressConnect. That opens the device again and only then shows the box. Opening now moves to the link supervisor, since the widget's connect path goes through link->open() and link->failure(). Going around the supervisor here would skip its state tracking and its reconnect handling. So main should call linkSupervisor()->open() once and remember the result. The queued lambda then does one of two things. When a recording is on offer, it presses Connect after offerUnclosedRecording(). When the open already failed, it calls reportOpenFailure(). I keep the report in the event loop on purpose, so that a SIGTERM arriving while the modal box is up still ends the program. I split the two conditions into separate booleans, because the old single flag mixed "connect later" with "retry because it failed".

For the missing display, the check belongs in the QCoreApplication block, after help and usage errors are answered, because QApplication is what aborts. CommandLine::missingDisplayText() returns empty when QT_QPA_PLATFORM is set, or -platform/--platform is given, or DISPLAY or WAYLAND_DISPLAY is set. That way offscreen runs and explicit platforms still go through. Main prints the text to stderr and returns CommandLine::kNoDisplayExitCode. The help text's exit-status section says 1, so that constant should be 1; I still need to check it.

For the quiet stderr, I call QLoggingCategory::setFilterRules with "klm704.*=false" before anything logs. Rules set through QT_LOGGING_RULES are applied after these, so users can still turn the categories back on. The categories themselves probably live in the meter code and need to be named under klm704. For Wayland, setDesktopFileName(KLM704_APP_ID) goes right after the application name. The build must define KLM704_APP_ID, and the desktop entry must match it. With the driver no longer opened here, the include of mydmm.h gives way to linksupervisor.h.

Tests should cover several things. missingDisplayText should return text only when no display variable and no platform choice is present, including the --platform form. The help text should end with the exit-status lines. A start with --connect and a failing device should attempt exactly one open and then report through the supervisor's failure text. A start with an unclosed recording should not open anything before the offer is answered.